The lookup program's attendance and visits viewers forget any column widths the user sets in their grids. Every time a viewer opens, the widths fall back to the defaults. Widths should be remembered between openings, and the attendance viewer should keep them in the data folder.

Both viewers derive from DatedRowsViewer. BuildGrid gives each column a fixed width in characters, and done() only closes the table before closing the dialog, so nothing the user changes in the grid lasts. The shared base is the right place for the fix. I'll give it a settings path and a section name, read the widths from an INI file when the viewer activates, and write them back in done(). TluAttendanceForm uses IndAttGrid.Ini in DataPath under "Att Grid". TluVisitationForm uses the program-named .ini in SystemDir under "Visits Grid". Stored values could be damaged or edited by hand, so I only accept values from 2 to 200 characters. Anything outside that range leaves the BuildGrid default in place. A viewer with no layout file set writes nothing.

The test sets the attendance grid's second column to 31 characters and rejects the dialog. It then confirms the table is closed, opens a new attendance form, and checks that the column comes back at 31 and that IndAttGrid.Ini exists in the data path.